Every poll of the live status page costs more than it should when the service runs exposed or publishes events. The reader's snapshot is serialized to JSON, parsed again, given the "insecure" flag and the "events" link figures, and then dumped a second time. The page polls once a second. The snapshot should be written once, with the service's additions in place. The output must still match what the parse-and-dump route produced, down to member order and valid UTF-8 for odd broker or error text.

Today the live_status lambda in main calls operations.live_snapshot, which uses json_writer to write reader, formats, items and time. When the service is exposed or has a publisher, the lambda parses that text with nlohmann::json, sets "insecure" and "events", and dumps it again. Because nlohmann sorts object keys, the dumped document has its members in name order. That includes "events" ahead of "formats" and "insecure" between "formats" and "items", and the inner event members in the order broker, connected, dropped, last_error, outbox, outbox_bytes, sent. The round trip is only there to splice in two members.

I'll describe the additions as plain data: a live_additions struct holding the insecure bool and an optional live_events. It gets passed through live_snapshot into live_status with a default of empty, so other callers and the existing test keep working. live_status then writes those members at their sorted places, which keeps the bytes the same as before. I'm also switching to json_writer's owning form (w.take(), w.text()), and the test helper has to change to match. The hot path wants fewer small strings too, so item timestamps can be written into a stack buffer through write_utc_timestamp instead of format_utc_timestamp.

The test should compare the new output with the old route, parse plus set plus dump, for insecure only, events only, and both. It should also check that an invalid UTF-8 broker or last_error comes out as U+FFFD. That presumes json_writer::member replaces bad bytes with U+FFFD, which nlohmann's dump by default does not do (it throws), so it needs a look.